When a text parameter download has some writes refused by the module, for example an out-of-range gain or curve point, the tool keeps displaying the values from the file, as if the module had taken them. After such a download the tool should show what the module actually holds, the same as it already does after an XML download.

Today DownloadParameterText walks the file, puts each value into its command, sends it, and reports refused names. When a write is refused or gets no answer, the command still holds the file's value, so GAIN shows 99999 and the curve point shows the rejected Y. My plan is to re-read everything from the module once the loop and writeCurve finish, but only when online and the result is not kFileDone. Remembering the old values and restoring them per command looks tempting, but a read-back also covers unanswered writes, where the module's state is unknown. It also matches what the XML path does. It sits inside the try, so a failure during the read falls into kFileUnusable like any other.

The test should load a file with GAIN 99999 and CURVE:3 with Y 999999, both out of range, plus a valid OFFSET 3. It then checks that the result is 4 and that the error names are GAIN and CURVE. After the download, GAIN should read the module's 250, curve point 3 should keep the Y the module reported before, and OFFSET should hold 3.